When an application destroys a diagnostics session from inside that session's own response callback, the communication thread goes on using the freed session. Destroying a session from its callback should end the session cleanly, with no further callbacks and no touching of freed state.

Today the destructor sets stopping_ and notifies the queue. If it finds itself on the communication thread, it detaches that thread instead of joining it. But the thread then returns from processNFCResponse into its loop and locks queue_mutex_, waits on queue_cv_ and reads stopping_ and nfc_queue_. All of these are members of the object that was just destroyed. The callback it is running is also the member resp_callback_, which is destroyed while it still executes.

I'll move the queue, mutex, condition variable, stop flag and a copy of the callback into a struct held by a shared_ptr. The thread captures that pointer, so this state outlives the session. The thread function becomes static and takes the shared state plus a raw session pointer, which it uses only for node_ before the callback runs. It decodes the reply itself and calls a local copy of the callback. A test should queue two requests, reset the session from the first callback, and check that the callback ran exactly once and teardown completed.